In the site-machines save/load round-trip test, the comment over the pile checks begins "Its piles", and it is unclear whose piles those are. A reader has to work out from context that they belong to the excavator. One assertion line, the flatness check over each pipe's cells, also runs well past the width of the code around it. The wanted outcome is a test that reads cleanly, with no change to what it checks.

Inside the check lambda, the comment starts with "Its piles", but no subject comes before it in the lambda. The assertion message just below does say "the excavator's last pile went", so the owner is the excavator. I'll name it in the comment itself and reflow the text over three lines. Further down, in the loop over each pipe's corner range, the EXPECT_NEAR that compares each cell's Height against the start corner's level within 1e-4f carries a long streamed message. I'll break that line after the macro call and indent the message (pipe name, x, z) on a second line. This matches how a long assertion would be wrapped anyway, and it leaves the comparison and the tolerance as they are.

Nothing about behaviour changes. Piles(), the scale check that must exceed 1.0f, and the height comparisons all stay as they are, so the test should pass or fail exactly as before. No other files need to change for this. The only check I need is that the reflowed lines still compile and that the streamed message stays attached to the same assertion.